When a line's port is already open and its device is changed in the Port Devices dialog, OK saves the new device, but the port stays open on the old adapter. Data from the newly chosen adapter never reaches the report file. The port should reopen on the new device.

Today TPortDevicesForm::OKBtnClick writes the device names and then calls the COM Ports dialog's OKBtnClick to set the ports up again. That call also re-saves the COM settings. It keeps any port for which KeepsPort holds: the line is not switched off, PortStatus is Open, the port is open, and its COM number matches the list. A device change leaves all of these true, so the old handle survives. I'll record each port's device path in openedDevices_ when SetUpPort adds the trigger. KeepsPort will then also require that PortDevicePath for that COM number still equals what was opened. I'll move the release-then-apply loop into SetUpPortsAgain, which returns false when a box was shown. Both OK handlers call it, and the devices dialog stops saving COM settings it never changed.

While doing this I also want SavePortDevices to write the file once. Remove already saves the file by itself, and SavePortDevices never calls Commit, so its writes may never reach the file. Commit should be the only place that writes, and the destructor should assert that a changed group was committed. The test sets DeviceBoxes[4] to Com(6)'s device while the port is open. It then expects the "LOT 78" line to be appended after the earlier "LOT 77" line in the report, which shows the port reopened on the new adapter.